The team server's connection settings live in two places today. The data module keeps its own copy together with a "connected" flag, while the worker that actually opens the connection on its own thread keeps another. Nothing ensures the two copies agree, and the flag does not track whether the worker's session is really open, so code that reads it can be misled. I want the worker to be the one holder of the settings and the connection state. What remains of the remote-connection code should only describe the settings and build connection strings from them, with no parsing or string-building behaviour changing.

RemoteConnection is currently a non-copyable class. It stores a Settings value and an m_connected flag. configure() and the destructor both call disconnect(), and disconnect() only clears the flag. setConnected() exists so that the synchronisation and the viewer can set the flag. DataModule owns one instance as `remote` and exposes two configureRemote overloads. RemoteWorker, meanwhile, keeps its own settings under a mutex and owns the real session on its thread. The flag is therefore a second, unsynchronised story about the connection that the worker never updates. The settings copy in DataModule is redundant with what the worker holds, and nothing forces the two copies to match.

The fix is to stop pretending the data module owns a connection. I am turning RemoteConnection into a namespace. It keeps ServerKind, Settings and Endpoint, plus the three pure builders: endpoint, sqlServerOdbcString and postgresOdbcString. They were already static and took a Settings argument, so call sites written as RemoteConnection::endpoint(s) or RemoteConnection::Settings keep compiling as they are. The out-of-line definitions in the source file, such as "RemoteConnection::Endpoint RemoteConnection::endpoint(...)", stay valid for a namespace. The file-local helpers like portOf stay in their anonymous namespace. I considered keeping the class and feeding the flag from the worker through deliver(). That would still leave two copies of the settings and a flag that lags the real state, so I would rather delete the state than sync it.

This has consequences elsewhere. DataModule loses `remote`, the include, and both configureRemote overloads. The string-taking overload has a definition in its source file that probably needs removing too. Any caller of dm.remote needs a look: configure, connected, setConnected, odbcConnectionString and settings(). Each should move to RemoteWorker::setSettings, or to a new read accessor on the worker that returns the settings under its mutex, since the GUI side still needs to show or edit what was last set. odbcConnectionString goes away; callers should pass the settings explicitly to sqlServerOdbcString. RemoteWorker::closeConnection and isShutDown look unused once the flag is gone, so I will drop them after checking for callers. SyncController is being reworked at the same time, and its use of the worker should be checked against these removals.

Edge cases mostly concern preserved behaviour. The Settings defaults must carry over exactly: port 0, viaOdbc false, login timeout 10, query timeout 30, kind SqlServer. The password comment about staying in memory and never being logged still applies. Reading the settings from the worker copies them while holding the lock, so the GUI never sees a half-written value. setSettings still marks them changed, so an open session is closed before the next connect.

Tests should pin down the pure functions, because they are now the whole surface of this header. endpoint() should split "host", "host,port", "host:port", "host\INSTANCE", "[v6]:port" and a bare IPv6 literal correctly, and a positive port in Settings should override one written in server. sqlServerOdbcString should brace every value, so that a password containing ";" or "}" cannot add or change a key, and it should leave a named instance to FreeTDS unless a port is given. A further test should check that the settings read back from the worker equal the ones last set.